Scenarios for the simulated host cannot describe the example font definition file that the package installs beside the add-in DLL. With the files available today, a scenario can only set up the user's own HebFonts.txt and its state. It cannot say whether an example copy exists next to the add-in, or what it contains. That leaves the add-in's behaviour around that example file untestable, such as falling back to it or offering it to the user. Scenario files should be able to give that example file's bytes, or leave it out.

ParseScenario currently accepts a fixed set of top-level keys in CheckKeys: description, hostRunning, drawing, hebFonts, hebFontsState, files, settings, user, messageBoxes, editor, faults and script. It fills the Scenario from them. Any other key fails, so a scenario file cannot mention an example font file at all. RunScenario then builds the TargetSetup from the scenario, passing hebFontsState but nothing about a file beside the add-in. The need is a new optional key, exampleHebFonts, carried from the JSON through Scenario into TargetSetup.

I parse exampleHebFonts with the same HebFontsFromJson that the user's hebFonts key uses. The example file has the same Windows-1255 format, so the scenario author writes it the same way and gets the same error messages. Absence means nullopt, meaning no example file lies beside the add-in. Unlike hebFonts, it has no state key and no cross-checks, because the file is either there or not. I add the key to the CheckKeys list so that it is accepted. RunScenario passes scenario.exampleHebFonts as the last member of TargetSetup, after hebFontsState.

Placing the file is each target's job. The module target needs a folder to act as the add-in's folder, and a service to report it. The Windows target must lend the file beside lumo.dll for the run and remove it afterwards, before the add-in goes. Tests should pin three things. A scenario with exampleHebFonts parses and reaches the target with the same bytes. Leaving it out yields no file. A malformed value fails with a path under "exampleHebFonts".